Only the demo bus that the sim program prints is checked against its shipped copy. The other bus files shipped in the sim directory are never loaded by any test, so a broken or empty one could go out unnoticed. Every shipped bus file should be proven to load and define something.

Today the sim program tests run the binary and compare its printed demo bus with the shipped file byte for byte. That proves one file matches. It does not prove that this file or any other .bus file under ZOR_SOURCE_DIR/sim parses. I want a test that walks that directory, skips anything whose extension is not ".bus", and feeds each file through zor::loadBusFile into a fresh zor::SimBus driven by a zor::VirtualLoop. Loading in-process through the library needs no pseudo-terminal, no real-time waits and no spawned binary. It is faster, and a failure points straight at the parser. That means including runtime/VirtualLoop.h and sim/SimBusFile.h in this test file, and the test target probably needs to link the sim library, which still needs a look.

Per file, the test should pin three things. loadBusFile does not throw. bus.size() is greater than zero, so a file that parses to nothing still fails. SCOPED_TRACE names the file that failed. Because directory iteration could silently match no files, the test also counts the files it loads and expects at least one.